After finishing a race, the results screen never shows the coach's race analysis when the user presses Y. The analysis should appear drawn over the race results, so the sailor can see how well they used wind shifts and clean air. Exercise results should still get no coach.

Today PaintFrame draws the results, then either the replay button or the replay screen, and then the sailing view when no results are up. Nothing draws the coach once ResultsShown is set, so pressing Y on the results screen does nothing visible. I will include instruction/coach.h and call DrawCoach right after the replay handling. The guard is ResultsShown == 1, IsRace(w.ActivityMode), CoachShown > 0, ReplayShown == 0 and PolarShown == 0. Because the call comes after the results are drawn, the analysis paints on top of them. Requiring exactly 1 leaves out ResultsShown == 2, probably the collision screen. IsRace leaves exercises out. The replay and polar screens are also left alone.

I still need to confirm that the Y key sets CoachShown while results are up. The test will run race command 32822 with CloseHauledFrames, LiftedFrames, TotalFrames and BadAirFrames preset. It checks that the results title appears in both frames and the analysis only after the second one: lift share 70, bad air share 25, and the good-shift message. Exercise command 32814 must show no analysis.